When the premature-exit marker file is given as a relative path, it is created relative to the starting directory but removed at the end relative to whatever directory a test has moved to. The marker can then be left behind or the wrong file removed. The path should always mean the directory the run started in.

In EngineRun::begin, the value of PREMATURE_EXIT_FILE_VAR is opened as given, with O_CREAT|O_TRUNC and a retry on EINTR. That same string is then stored in premature_exit_file_ and used again when the run ends. A relative path is resolved against the current directory each time it is used. A test that calls chdir therefore makes the removal point somewhere other than the created file. The report file has the same issue, and it now goes through from_start_directory. I will use that helper here too: resolve the path once, before creating the file, and store the resolved form.

The error message still shows the path as given (*marker) rather than the resolved one, so users recognise what they set. Absolute paths pass through unchanged. If getcwd fails, the path stays relative, which is still correct as long as no test changes directory. A test should set a relative marker path, chdir inside a test, and check that the marker is gone from the start directory after a clean run.